The types in the shared form tables and in the code that builds windows from them all carry a leading "T" on their names: TControlSpec, TControlKind, TButtonPicture, TFormSpec, TMainControl, plus the window-side classes such as TFormWindow, TLinkLabel and TEscapeFilter. The rest of the codebase has no such prefix. This mixed style makes the code harder to read and search. The wanted outcome is that these types drop the prefix everywhere they are declared and used, in the Qt builder, the Win32 builder and their tests. Behaviour must not change, and the project must still build.

Right now the Qt side of the form code brings in forms::TButtonPicture, forms::TControlKind and forms::TControlSpec with using-declarations. It then builds widgets from the table with MakeControl and ButtonIcon. It defines TLinkLabel, a QLabel that behaves like a link, and TEscapeFilter, an event filter that sends Esc to the table's cancel button. BuildControls and FocusInitialControl take a std::span of TControlSpec. Nothing here is broken. The problem is only naming: the "T" prefix is a leftover style that sits next to unprefixed helpers like FrameShift, GroupFrame and FromUtf8.

The cause is simple, and so is the fix. The shared forms namespace declares the types with the prefix, and every consumer repeats it in signatures, switch labels and comparisons. So I rename at the source and then carry the new names through every use. I am not going to add aliases that keep the old names alive. That would leave two spellings for the same type, and the point is to have one. The rename is mechanical: ButtonPicture, ControlKind, ControlSpec, FormSpec and MainControl in forms. FormWindow on the Win32 side. LinkLabel and EscapeFilter in the Qt builder.

One thing needs care in this file. LinkLabel is now both a class name and an enumerator, ControlKind::LinkLabel. The enumerator is scoped and always written with its qualifier, so `spec.Kind == ControlKind::LinkLabel ? new LinkLabel(...)` stays unambiguous. I still need to check that nothing has a using-directive that would pull the enumerators into plain scope. EscapeFilter is only used inside this file, and its constructor is renamed along with the class. The LinkLabel class is declared in a header, so that declaration and every method definition must be renamed together: the constructor, keyPressEvent, paintEvent, mousePressEvent and mouseReleaseEvent.

Other places must change at the same time. These are the forms table definitions, where the constexpr Control helper builds specs and the MainControl enumerators are cast to parent indices. Also the Win32 window code, with PictureId, NativeControl and the FormWindow members such as CreateTopLevel and SetIcon. Also the Win32 tests, where CheckAgainstTable takes a FormWindow and a FormSpec. Any header that declares BuildControls, FocusInitialControl or LinkLabel needs the same change. I will also grep for leftover T-prefixed names in comments and test fixtures, and for any Qt-side test that names TLinkLabel or looks up widgets by class.

Some edge cases matter. Continuation lines that were lined up under an opening parenthesis shift by one column once the prefix is gone, so I will reflow them to match the project's formatter. Object names set from spec.Name, such as the "Picture" suffix added for picture boxes, are strings and do not change. Widget lookups in tests go by those names, so they stay valid. Enumerator names like Ok, Cancel, Retry, Help and None are unchanged. Only the enclosing type names move.

For testing, no new behaviour needs pinning down. The existing tests are the check. The Win32 CheckAgainstTable should still match each control's class and style against the table. Any Qt-side tests should still find the same widgets, tab order, buddies and Esc handling. A clean build of both front ends, with no leftover references to the old names, is the main thing to confirm.